The parse benchmarks report DOMBytesPerInputByte, which is meant to be the memory a finished DOM keeps for each byte of input. Today the number only counts malloc heap usage. DOM nodes, though, live in slabs that come from blocks mapped from the system and not through malloc. Those bytes never appear in the figure, so the benchmark understates DOM memory and misses changes in how nodes are stored. The metric should cover both the heap and node storage so that memory results stay meaningful and comparable.

Right now BM_DOMParseHTML and BM_TreeBuilderParseDecoded call malloc_trim(0). They take mallinfo2().uordblks before and after building a document and divide the difference by the page size. Nodes are allocated by DOMNodeArena from slabs cut out of system-mapped blocks, and uordblks knows nothing about that memory. The counter therefore measures only whatever the DOM still puts on the malloc heap, such as strings and vectors, and leaves out the nodes themselves.

I'll write one small helper, domBytes(), that returns uordblks plus DOMNodeArena::liveSlabCountForTesting() times DOMNodeArena::slabSize, and use it at all four measurement points. Counting live slabs charges a partly filled slab at its full size, which is what the document actually holds on to. I'm deliberately not counting mapped blocks: the arena keeps spared blocks around for the next document, up to sparedBlocks of them, and it would be wrong to charge those to the current DOM. Live slabs follow what the document keeps alive. I could read RSS from the process instead, but that also picks up the benchmark's own buffers and page-fault noise.

Some edge cases. The before/after subtraction is unsigned, so if the after reading were ever smaller, for example because slabs from an earlier document die in between, the result would wrap. The measurement depends on earlier iterations having released their documents before "before" is taken, and I should check that. liveSlabCountForTesting needs to exist and be accessible with the right linkage, and the header has to be included. To test this, I should confirm that the counter rises compared with the heap-only number, and that it stays the same across repeated runs at one page size.